The end-to-end test that runs parlevox against parlevox-station, where the private session bus starts the station itself, has to give that station its own environment: a private settings folder, the private sound server, and no user session bus. Today the only way to get that is to temporarily rewrite the test process's own environment variables around starting the bus and put them back afterwards. That is fragile and leaks state if anything goes wrong in between. The private bus helper should let a test say what environment the programs it starts get, and leave the test's environment alone.

PrivateBus::start writes a bus.conf that reads service files only from the given serviceDir, then starts dbus-daemon with --nofork and --print-address. It never sets the daemon's environment, so the daemon inherits this process's, and so does everything it activates. The station test works around that in startBus. It saves XDG_CONFIG_HOME, PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS, sets or unsets them with qputenv/qunsetenv, calls start, then restores them. Changing the global environment of a test process that may have threads is unpleasant, and the save/restore bookkeeping with std::optional is more code than the intent deserves.

I would rather give start an optional QProcessEnvironment as a last parameter, after serviceDir, defaulting to empty. When it is not empty, I pass it to daemon_ with setProcessEnvironment before daemon_.start(). When it is empty, I leave QProcess's default, so the daemon keeps inheriting this process's environment. That keeps every existing caller unchanged. The edge case is that an empty environment cannot be requested on purpose. That is acceptable, because the daemon needs at least PATH-like basics, and the comment will say that empty means "this process's own". The caller builds its environment from systemEnvironment(), inserts the two variables and removes DBUS_SESSION_BUS_ADDRESS. That matches the old meaning of an empty value, which was to unset it. The optional include then goes away in that test.

While I am in this header, I will shorten the long usage comment at the top to one line. I will also drop unreadLines(), which probably has no remaining callers, so that still needs a quick search before removing it. The tests that matter already exist. The station test must still see parlevox-station started by the bus with the private settings and sound server. Afterwards, this process's variables should be unchanged.